When a command run through the command runner throws, the failure escapes the worker thread and the window does not reliably get control back. The user gets no explanation, and the app may be left unusable. I want a failing command to end cleanly, show the user a short error message, and leave the runner free for the next command.

Right now CommandRunner::Run starts a std::thread that calls job() and then queues a quit on the local QEventLoop. If job() throws, nothing catches it. An exception escaping a std::thread calls std::terminate, and the quit is never posted either. My plan is to wrap job() in a catch-all and record a failed flag. The quit is then always queued. After loop.exec() and worker.join(), back on the GUI thread, Run shows a QMessageBox::critical parented on window_, saying the command hit an internal error and the documents are unchanged. The box is shown only after join because the worker must not touch widgets. Run still returns true, since the command did start; the failure is reported, not refused. I catch everything rather than just std::exception, because a job can throw anything.

The test runs a job that throws 42. It uses a queued callback to find the modal QMessageBox, read its text, and accept it. It then checks that Run returned true, that the text contains "internal error", that Busy() is false afterwards, and that a following Run actually executes.